The benchmark's header comment for loading a 64 MB .cmp through "Get Signature File" says the whole load happens on the GUI thread, with a 200 ms target. The comment should say what is really being measured, and which reported figure a reader should compare against the target.

The comment at the top of this benchmark says the load, from the file dialog's answer to the drawn strokes, runs entirely on the GUI thread and must finish in under 200 ms. Reading and decoding now probably happen on a worker, and the GUI thread only takes turns of its event loop and sleeps in between. Wall time therefore includes time the GUI thread spends idle. Anyone checking the wall-time column against the 200 ms target would misread the result. The figure that matters is how long the GUI thread is busy, which is the CPU column, since Google Benchmark's CPU time counts the benchmarking thread.

I am changing only the wording. The target becomes "the GUI thread busy under 200 ms", and the comment says to read the CPU column rather than wall time. The description of the two files stays as it is. I still need to check that the benchmark body really runs on the GUI thread, so that its CPU time is that thread's and not the worker's, and that the worker actually exists.